When a report's parameters are incomplete and I press Yes, nothing happens. A missing month or year, an empty date range, no template, no chosen person, or an empty look-up such as a component or position all stop the report without a word. The user cannot tell what is wrong and has to guess which field to fill. A refusal caused by a missing or invalid choice should name that control, so the window can tell the user what is missing and put the focus on it. Other refusals, such as restricted access to a person, should keep their current behaviour.

Today every rule in TParamCollector that refuses simply returns false. period returns early when the month or year text is empty, and again when the value falls outside 1..12 or FirstYear..lastYear. Month, Year, DateRange, TemplateRule and PersonAccess behave the same way. The per-report functions in the collections table do likewise after ShowsChoice or KeyOf come back empty. The collection stops with the fields written so far kept, and the window gets no information about why. The only message the collector ever produces is the one about a restricted person.

My plan is to keep the bool return convention, since every caller already chains these rules with && and early returns. The collector will record the name of the offending control in a member, m_missing, through a small Missing(control) helper that stores the name and returns false. That lets each refusal site become "return Missing(x)", or "x || Missing(name)" inside expressions, without touching control flow. A Chosen(lookup) wrapper around ShowsChoice covers the common "look-up must show a choice" case. The window can then read MissingControl() to show a "Brak wyboru: " message and focus the control. Throwing, or returning an optional or variant, would force changes to every row of the table, so I am not doing that.

Edge cases need care. In period I fold the empty-text check into each field's check, so the month is reported before the year and each refusal names the right edit. Value is now computed before the emptiness test, which is harmless. In DateRange with Both, the short-circuit names first when it is missing, and otherwise last. With Either, first is named. For PersonAccess the missing control is xPracownik, but only when a person is required; the restricted-access dialog stays as it is. Some callers still refuse without naming anything: payrollList is an example. The name is presumably cleared before each collection run, but I still need to check where the window resets it.

Other places need the same treatment. The header gets Chosen, Missing, MissingControl and a QString member, plus an updated comment that describes named refusals. Report functions such as leaveReserves, positionDocument, workCertificate, usefulWork and billsOfList need to name their specific controls. For a test, the case where a required choice is not made should expect exactly one dialog whose text starts with "\r\nBrak wyboru: ". The exception is number 17, which prints its own form and asks for nothing, so it should show zero dialogs. After that, making the choice and pressing Yes should still print.